Opening a password-protected workbook read-only is classified as a password failure only when the error description starts with the wrong-password message text. That breaks whenever the wording changes or carries extra detail. A wrong or missing password should be recognisable by its error number alone, the same way "file not found" already is.

Today open_read_only calls trk::ignoreErrors and collects the description string alongside the error number. FileNotFound and PathNotFound map to NotFound. Any other nonzero number becomes Password if the description starts with xl::xlsx::kWrongPasswordText, and Other if it does not. Afterwards the code zero-fills the description. The number alone is not enough because the xlsx layer raises a wrong password as the generic ApplicationDefined, the same code it uses for damaged files. That is why text matching was needed. It also forces this file to include the xlsx error header.

I'll give the wrong-password case its own number in xl's err namespace, set to 1005, and have toAutomationError return it for XlsxError::Kind::WrongPassword. open_read_only can then compare against that number directly. That lets me drop the description capture, the starts_with check, the fill, and the xlsx include. Damaged files and other faults still fall through to Other, and book is still cleared on any failure. The workbook test for locked.xlsx should now expect err::WrongPassword and should still find the password message in the text, so users see the same wording. Any other callers that test for ApplicationDefined on password failures probably need a look.